Several files carry their own private helpers for writing a 32-bit value as eight uppercase hex digits, and some do it by hand while others go through snprintf. The check command's "wrong checksum" message should use one shared formatter, so checksums look the same everywhere and the copies stop drifting apart.

The check-and-fix source has its own Hex8 helper in the anonymous namespace. It formats a uint32_t with snprintf and "%08X" into a nine-byte buffer, and RunCheck uses it to build the "wrong checksum: … (File), … (Calculated)" message from StoredCrc and ComputedCrc, taking value_or(0) when a value is missing. The info-lines code has another Hex8 that fills in digits by hand, and the info printer has a Hex(value, digits) helper. That is three ways to produce the same eight characters. I am moving all of them onto byte_utils::HexU32 from byte_utils/hex_text.h and deleting the local copy here.

The output has to stay byte-for-byte the same: eight uppercase digits, zero-padded, no "0x" prefix. Callers that want the prefix, such as the game type text, add it themselves. The shared helper therefore has to match "%08X" exactly, including for 0 and 0xFFFFFFFF. A test should pin those two values and one mixed value such as 0x0A1B2C3D, and should check the full mismatch message that RunCheck reports. The <cstdio> include probably stays, because other code in this file may still print.